The single app_metadata row is currently addressed with a key column and key value ("rowid" and the text "1") that are defined twice, once in the app metadata and daily counts code and again in the remote config code, whose comment says it follows the app metadata file. Nothing keeps the two in step, so one file could change how the row is addressed while the other keeps the old way, and they would then read or write different rows, or none. The row should be addressed by one shared definition that both sources use, with no change in behaviour.

Today the app metadata source file defines its own file-local kKeyColumn ("rowid") and kKeyValue (the text "1"). It passes them to every call that touches the app_metadata row: rowCountForTableWithName and upsertDataType in initializeAppMetadata, updateRecord in resetAppMetadataBookkeeping, dataTypesFromTableWithName in queryAppMetadata and dailyCounts, updateDataType in updateAppMetadata and updateDailyCounts, and recordOfAppMetadata, which writes the key into the record itself. The remote config file keeps a second copy of the same two constants, and its comment says it is "as in the app metadata file". updateRemoteConfig and updateRemoteConfigSuccessfulTimestamp write to that same row through updateDataType.

The problem is the duplication. Both files write to one physical row, and the only thing that keeps them on the same row is a comment. If either copy drifts, for example by switching to an integer key or to a named column, the remote config writes would miss the row the metadata code created. They would fail, or touch nothing, and nothing at compile time would catch it.

The fix is to move the pair into a header both files already include or can include. table_support.h is a good place, since it already holds shared table-level constants such as kAPMLikeEscape. I'll declare them there as inline constexpr const char* kAPMAppMetadataKeyColumn and kAPMAppMetadataKeyValue, with the APM prefix that matches kAPMAppMetadataTable and kAPMAppMetadataTableLimit. The explanatory comment moves with them: the key is written as the text "1" as it always has been, and SQLite compares it as the integer. I considered making the key a typed helper function, or changing the value to an integer. Either would touch call signatures and risks changing what SQL gets bound, and this should be a pure refactor. The values stay "rowid" and "1", so the bound parameters and the queries are identical.

Edge cases to keep in mind. These must be inline constexpr, not plain constexpr at namespace scope, so every translation unit sees one entity. The file-local names also have to go away entirely, or a leftover kKeyColumn in an anonymous namespace would silently shadow nothing, or clash during a partial edit. The text "1" must not become "01" or an integer during the move, because the comment records that the string form is deliberate and already stored or compared that way. The app metadata file needs the include of table_support.h added. The remote config file probably already reaches it through its includes, but that needs checking. It is also worth grepping for any other file that defines its own rowid and "1" pair for app_metadata; such a file should switch to the shared names too.

Every call site just swaps names, so formatting changes only because the longer identifiers wrap differently. No call gains or loses an argument. kAPMAppMetadataTable and kAPMAppMetadataTableLimit are untouched.

For tests, I want to pin down that the remote config path and the metadata path hit the same row. Initialize the app metadata, write a remote config and a successful-config timestamp, then read both the metadata and the remote config back and check each holds its values. After that, call updateDailyCounts and updateAppMetadata, and confirm the remote config columns survive and the row count for the key stays one. A refused-state initialization followed by resetAppMetadataBookkeeping should still find the row through rowCountForTableWithName with the shared key.